Opening a table form always tries to create missing grid rows before it reads the values, even when every row already exists. That extra write on each load is wasted work and can slow the form or contend on the database. Loading should only create rows when some are actually missing, and should still return a complete grid either way.

At present ReadGridRows calls createMissingRows unconditionally, then opens its own ModuleConnectionScope and selects s_id and the value columns for l_id = sheetId with s_id between 1 and rows. It fills a grid that emptyValues pre-sizes. In the common case all rows are already there, so the create step is pure overhead on every load. I want to read first and count how many records come back. Only when that count is below rows do I call createMissingRows. If it reports that it created something, I read again so the fresh rows come from storage and are not left as the empty defaults. I wrap the read in a lambda so both passes use identical SQL and filling logic. Relying on emptyValues defaults alone would skip the re-read, but then the grid could differ from whatever createMissingRows actually writes, so I keep the second read. Using createMissingRows' boolean return probably means it returns whether it inserted rows, and that needs confirming.

Since a load may now open several recordsets and DeriveGridTable also runs first, LoadTableFormData should hold one SharedConnectionScope across both calls so they share a connection. A test should pin three things. A fully populated sheet triggers no row creation. A partial sheet gets filled and re-read. The returned grid has rows × columns entries in both cases.